When firmware on the simulated Cortex-M4 spins in a short polling loop that reads a peripheral register, the `stop` predicate passed to `run_until` is re-evaluated after every peripheral access. Reads that change nothing in the board cannot flip that answer, so this re-checking is wasted. Busy-wait loops should run cheaply, with stop checks kept after events, peripheral writes and every few thousand instructions.

Today `run_until(deadline, stop)` checks `stop` after events run, after any peripheral access, and every few thousand instructions. A firmware loop that polls a status register hits that check on every iteration, even though a read that changes nothing in the board cannot change what `stop` returns. I want to split the device-read path out of `bus_read` into its own `read_device` helper. That way reads go to the peripheral without triggering the stop check, and only `bus_write` keeps it. The header comment on `run_until` has to say this, so callers know a predicate that depends on read side effects is not re-evaluated there.

To go further with polling loops, I also want to know whether the block just executed ends in a short backward branch. The block summary now reports `loop_back`, the bytes from a B or B<c>'s target to the block's end when the jump goes back at most `kShortLoop` bytes. I'll keep the target in a new `loop_target_` member and default it to `WaitDetector::kNoHead` when there is none, so the wait detector can recognise a loop head. The member has to be reset whenever a block has no such branch, or a stale target would leak into the next block. Tests should pin down that a read-only poll loop still stops at the deadline, that a write still triggers the `stop` check, and that `branch_offset` decodes both 16-bit and 32-bit B and B<c> forms and returns nothing for other instructions.